Some keys on a keyboard type nothing in the show, and the layout decides which ones. A key event is dropped entirely when the key's position has no entry in our key table. That table does not cover semicolon, apostrophe, the brackets, backslash, grave, or the extra ISO and JIS keys. So on Dvorak the key that prints "s" types nothing at all. Held keys should follow where a key sits on the keyboard. Typed characters should follow the user's layout. A key should still type its character even at a position the library has no code for.

Right now `take_key_event` looks up `key_codes` by the event's scancode. It returns early when the scancode is out of range or its entry is 0, and it does this before looking at whether the event is a press or a release. So one lookup decides both whether `key[]` is touched and whether anything reaches the keyboard buffer. On a US layout this hardly shows, because the keys people type mostly have codes. On Dvorak, though, the physical semicolon key produces `SDLK_s`. That scancode has no entry, so the press is thrown away and the user cannot type "s". The ISO key next to Enter and the JIS extra key behave the same way.

There are two separate questions, and they need separate answers. `key[]` is about places on the keyboard: games read KEY_4/6/8/2 or KEY_S as positions, so the scancode should keep deciding them. The buffer is about text, and `character_of` already derives that from the keysym, meaning from the layout. I could switch the key code over to `keysym.sym`, but then held keys would wander with the layout, and a Dvorak user's KEY_S would sit somewhere else. So I keep the key code by scancode and only stop letting a missing code silence the character.

Concretely, I compute `key_code` as 0 whenever the scancode is out of range or unmapped. On release I call `_handle_key_release` only when `key_code` is nonzero, since nothing was ever held for an unmapped key. On press I call `_handle_key_press(character, key_code)` when either one is nonzero. A press with neither a code nor a character still does nothing. I also fill the table with the punctuation places that are clearly missing: semicolon to KEY_COLON, apostrophe to KEY_QUOTE, the brackets, backslash, non-US backslash to KEY_BACKSLASH2, and grave to KEY_TILDE. The non-US hash and INTERNATIONAL3 have no obvious counterpart, so they stay at 0. That is exactly the "types but is held nowhere" case.

There are edge cases. A zero key code goes into the high byte of what `readkey` returns, so callers see the character with scancode 0. I should check that nothing downstream treats a 0 key code as "no key". Azerty's 4 and 8 give `SDLK_QUOTE` and `SDLK_UNDERSCORE`, and the test expects character 0 for them while KEY_4/KEY_8 are still held. Dvorak with caps lock should type "S". I should confirm that `character_of` honours KMOD_CAPS the way it honours shift.

The existing keyboard test only checks US presses, and it checks only that the expected key is set, not that every other key stays clear. I'll give each press a layout tag and add Dvorak, Azerty, ISO and JIS cases. After each press the test asserts that exactly one `key[]` entry is set, or none for unmapped places. That catches a press that marks the wrong slot or leaves an earlier key stuck. The test guards `key[p.key_code]` so it doesn't read index 0 for unmapped keys. It checks that `readkey` yields the pair (key code, character) and that the buffer is empty afterwards, so nothing types twice. After release, the whole array must be clear.

For failure messages, I'll build a label from the layout name and `SDL_GetScancodeName`, which makes a failing row identifiable. That label needs `<string>`, and counting the array needs `std::count` from `<algorithm>`. I'll rename the test so its name says that holds follow place and typing follows layout.